When a new-year run can't take its lock, the user just gets a refusal with no reason. They can't tell another run from a read-only program folder or a lock file they may not write. Also, a killed run whose rename already happened should be recovered even if a stale staging folder remains.

Right now NewYearRunLock::tryAcquire opens the lock file with a plain open and takes a one-byte write lock with F_OFD_SETLK. Any failure returns false. So a caller can only say "in use", even when the real cause is a read-only folder or a lock file owned by another account. I'll add a refusal() accessor backed by a refusal_ member, cleared on each attempt. The shape follows EditLock, which also gets this: an "in use by another user" message here (EditLock's says "being edited by another user") when the lock is contended, and the shared lock-file helper's text when the file can't be opened.

Recovery changes too. Today a token-marked target counts as finished only if no staging folder exists. But a staging folder left by an earlier killed attempt would block registration of a year whose rename already happened. The mark alone proves the rename, so the header comment should say that and say that leftover staging is removed. Tests should cover each refusal text, including running as another account.